The CLI context gives commands only a resolved COM number and a log file name. Commands need more: the --port argument as the user typed it, a traffic log kept open for the whole command when --log is given, progress notes for long commands that appear on a terminal but not in a script's output, and a way to save to flash that reports which step failed.

Today CliContext holds `--port` only as an `std::optional<uint32_t>` ComPort plus a Device string, and LogFile is just a name. Commands that want to print the port as given, or tell a device path from a number, cannot recover the original argument. Each command that wants the traffic log would also have to open it itself. So I keep the parsed form as a `PortArgument` Port beside the resolved ComPort, which stays for existing callers. simulate can then parse `--port` with the same `ParsePortArgument` and still insist on a number from 1 to 256. I add a non-owning `TrafficLog*` Log, null by default, that the dispatcher sets when `--log` is given and keeps for the whole command. I forward-declare it so the header stays light.

`Progress(ctx, stage)` writes one line per stage, and only when output goes to a terminal. That way a script's captured output stays clean. ReadRadio now calls it with a stage name.

`SaveToFlashNamed` runs EE and then EP on the open link. It returns false and names the step that failed, so program can report exactly where a save broke.

Tests should check that Progress prints nothing when output is not a terminal, that a failed EE or EP gives distinct failure text, and that simulate still rejects a non-numeric `--port`.